Every second the torrent asks the policy to dial connect candidates, and it dials fresh ones even when nothing was waiting. Connection attempts then run well past the pace the ten-second pulse sets. The per-second pass should only catch up on candidates that were put off because connect room ran out.

Right now connect_peers skips only a paused torrent. Otherwise it loops on connect_one_peer, which probably dials whenever the torrent is under its limit and has connect room. So every second it goes looking for new candidates, doing the pulse's job ten times as often. The catch-up is only needed when a dial was refused for lack of room: in pulse when connect_room drops below 1, and in peer_from_tracker when a new tracker peer can't be dialled.

I'll keep a held flag on the policy. Both of those places set it when room runs out. connect_peers returns at once unless the flag is set. If the flag is set and the torrent is not paused, it clears the flag and dials inline, checking the connection limit and connect room on each try. If room runs out again it sets the flag again, so the catch-up goes on the next second. Hitting the connection limit, or finding no candidate, just stops and leaves the flag clear. If the torrent is paused, connect_peers returns before clearing, so the flag survives. peer_from_tracker still returns early when full or paused, without holding anything.

A test should pin down three things. A tracker peer refused for no room gets dialled on the next connect_peers once room exists. With nothing held, connect_peers dials nobody. Running out of room partway re-arms the hold.